The help for the command that lists COM1 to COM16 says that, on systems other than Windows, each adapter's description, maker and serial number are shown. It never mentions the USB vendor and product id, though the Windows paragraph does. The help should name the ids on both kinds of system, so users know where to find them when matching an adapter.

The help string in commands() has two paragraphs. The first covers systems other than Windows and lists what an adapter tells of itself as "description, maker, serial number". The Windows paragraph already says "maker, USB vendor and product id and serial number". The two paragraphs should describe the same detail. I still need to check that the listing code on the non-Windows path really reports the ids, so the help does not promise more than the output gives. I will make that check first.

I will keep the paragraph's order and wording and only add the ids between maker and serial number. The existing "where it is known" still covers an adapter that reports no ids. That includes a plain onboard port, which has no USB ids at all. The longer line means the following sentences, about unlinked devices and the command that links each one as a free COM number, have to be rewrapped across the same number of lines. Their words stay the same. If a test compares the help text, it needs updating. It should pin down that both paragraphs mention the vendor and product id.